RunProgram always builds its own QApplication. When it runs in a process that already has an application object, such as a test binary running many tests or a host, that breaks Qt's one-application-per-process rule. Then, when the program ends, the process is left without an application for whatever runs next. The program should run on the existing object and leave it in place.

RunProgram now starts by constructing a QApplication on the stack from argc and argv. It then calls SetCommandLine with what Qt leaves in argv. Qt allows only one application object per process. So if a test has already made one, or a host owns one, a second one conflicts. When that second object goes out of scope at the end of RunProgram, the process loses its application. My fix is to hold the object in a std::optional and emplace it only when QCoreApplication::instance() is null. When an instance already exists, the program runs on it and leaves it untouched. I considered an always-heap-allocated application or a global singleton, but both still fight with an object owned by someone else.

There is one edge case. When we reuse an existing object, Qt does not strip its options from our argv. SetCommandLine then sees the arguments unfiltered, which is probably fine for tests. The font-faces test that builds its own QGuiApplication needs the same guard. The new test should make or reuse an instance, run the program, check that the frame ran, and check that QCoreApplication::instance() is the same pointer afterwards.